Opening the largest INI document is slow, and most of the time goes to finding where lines end. Splitting should get faster while giving exactly the same lines for CR LF, LF and CR endings, wherever they fall in long text.

Today `feed` calls `skipLfAfterCr` and then keeps a next CR and a next LF, each found with the C library search and searched again only once passed. Lines are short, so that means one library call per ending of each kind, and the search dominates. I plan to scan 64 characters at a time into a bitmask of CR and LF positions, using SSE2 where it is available and a plain loop for a short final block. I will carry a CR at the end of a chunk forward as `afterCr_`, so that a following LF is skipped.

The risk is at block edges: an ending at bit 0 or bit 63, a partial last block, and a CR LF split across two blocks. The test builds lines of every length from 0 to 130, so endings land at every offset within and across blocks. It also checks a final line that has no ending.